Each kind of helper file beside a layout (the save lock, the helper-file list, numbered sibling copies) builds its name in its own place and its own way. The naming should be defined once so every helper file is named consistently. Recovery and the tests should be able to recognise these files without keeping separate copies of the suffixes.

Today CSaveLock::PathFor copies the layout path and appends the literal ".tavrik-sperre". CHelperFileList::PathFor does the same with ".tavrik-dateien". MakeSibling in FileOps does it a third way, appending a dot and a tag plus an optional number, up to 9999 candidates. Each place has its own spelling of the suffix. Any code that has to recognise or clean up our files, such as opening-time recovery or a test that checks nothing of ours is left, would need yet another copy. I'm moving the naming into one shared header with a single path-building helper and named tags, so each PathFor becomes a one-line call: the lock uses the lock tag, the list uses the list tag, and MakeSibling passes its tag and number the same way.

The resulting lock path should stay the same as today: the layout path with the lock suffix appended. I'm not changing the text of the tag. Layouts with unusual names matter here, for example ones with colons, backslashes, spaces, Latin-1 bytes, or a leading dash. The helper has to append to the full path and must not reparse the filename. A test should kill a save at the first step of every kind and at every rename for such names and confirm that opening recovers and leaves no helper files of ours behind.